The screen-four tests wait for the search with their own ten-minute clock and sleep loop, while the rest of the suite probably uses a shared deadline. Make this wait use the suite's single deadline, so a hung search fails in the same bounded way everywhere.

Right now waitForTheSearch computes its own deadline ten minutes ahead on steady_clock. While app().searchStatus is kRunning, it asserts that the deadline has not passed ("the search never ended"), sleeps 5 ms, and calls shellTimer(app()). That duplicates timing policy in this fixture and pulls in chrono and thread just for this loop. A search that hangs would hold this test for ten minutes, whatever limit the other tests use. I'd rather route it through the waitUntil helper from tests/deadline.h, which I take to be the tests' one shared deadline.

The predicate ticks shellTimer first and then reports whether the status has moved off kRunning. So every poll advances the timer, and a search that has already ended costs one extra tick. That looks harmless, but it is worth a check. The polling interval becomes whatever waitUntil uses, and I still need to look at how it sleeps. ASSERT_TRUE on its result keeps the same failure message, and chrono and thread can go from the includes.